The test helpers for the multi-volume disk copy carry more than they need. The progress recorder stores the last progress value twice: once in a separate field and once as the last entry of its history. Every test that builds the simulated removable drive also has to remember to wire up the "swap the medium when asked" behaviour by hand. The volume-header check builds its expected text in a long-winded way. I want these helpers leaner, so each fact lives in one place and a new test cannot forget the wiring. The checks must stay exactly as strict.

Right now `AvanceGrabado::ponerValor` takes `v`, assigns it to a `valor` member, appends it to `valores`, and forwards it to `alAvanzar`. The `valor` member is just the last element of `valores`. Both start out meaning "nothing reported": `valor` begins at -1 and `valores` begins empty. Keeping both invites them to drift apart. The only reader I know of is the check in the cancelled-copy branch, which expects the final reported value to be 0. I'll drop the member and keep only the list. That lets the parameter take the natural name `valor` without shadowing anything.

That check then has to read the last value from `valores`. I'll use `valores.value(size - 1, -1)` and not `last()`. If nothing was ever reported, `size - 1` is -1, `value` returns the default -1, and the assertion fails cleanly. That matches the old behaviour, where an untouched `valor` stayed at -1. `last()` on an empty list would be undefined instead of a readable test failure.

The second duplication is in `Disquetera`. The parametrised test calls `cambiarMedioAlPedirlo(mensajes, unidades, letra)` straight after building one, and a fixture that simulates a drive "with the user at the questions" should answer the medium-change question by itself. I'll move the call into the constructor, after `letra` is assigned from `unidades.agregar`. Member initialisers run before the constructor body, so `mensajes` and `unidades` already exist at that point. I still need to check every other test in this file that builds a `Disquetera`. If any of them also calls `cambiarMedioAlPedirlo` itself, the behaviour would be registered twice. If any of them relies on the medium *not* being swapped, for example to test the user cancelling, it would now need a different setup. Those call sites have to be adjusted along with this.

The expected header is `"HEAD10 vv nn 000123\n"`, with two-digit, zero-padded volume and total. It is currently built with `QStringLiteral(...).arg(volumen, 2, 10, QLatin1Char('0'))` twice. `QString::asprintf` with `%02d %02d` says the same thing in one readable line and gives identical text for values up to 99. It also matches how the companion test builds its `HEAD10` headers. A volume count of 100 or more would print three digits either way, so nothing changes there.

No production behaviour changes, so the test cases themselves stay put. The assertions still pin down three things: each volume's header, each volume fitting within `caso.capacidad`, and the concatenated bodies. After a cancellation, the remaining file contents, a final progress value of 0 and an empty status must still hold. I'll make sure every case still passes after moving the wiring into the constructor. A failing case would most likely come from one of those other call sites.